When the operator or a script edits a dynamic label bound to a terminal, the label asks the unit about that terminal and then opens a dialog. A script can bind the label anew while that happens, the engine can move to another unit or connection, or the page can close the label. In each case the value is still written, to whatever the label is bound to at that moment, using a description another unit gave. The write should reach only the register the unit described, over the connection it described it over. Otherwise the label should refuse with a message, or do nothing once its window is gone.

Today UserModification queues a CDynLabelTerminalCommRequest that passes m_terminalWord, the cached count of terminals, and sets m_terminalAsked. When the answer arrives, OnTerminalInfo releases the modal token, checks the error, stores terminalCount and runs a choice or float dialog. It then builds the write target by calling WriteTarget() afresh, replaces the address and indirect flag with what the unit answered, and writes. Nothing connects that fresh target to the binding that was asked about. Nothing records which connection the count came over either.

That leaves three holes. First, the binding can change between the request and the answer, or while the dialog is open, because the boxes and dialog pump messages and a script may rebind the label. The unit's register then belongs to a terminal of the old binding, but the write carries the new target's other fields. Second, m_terminalWord is reused across connections, so a count from one unit is handed to a request bound for another. Third, the page may destroy the label while the dialog runs, and after the write we still call MakeReadDue on it.

My fix records the binding when asking, in a new m_terminalTarget member. The answer is checked against it with SameBinding before anything else, and again after the dialog. A mismatch shows IDS_WAIT_TARGET_GONE, the same text the grid already uses when a cell goes. The target written to starts from the recorded binding, not a new WriteTarget() call. It carries learnedOver set to the answer's readOver, so the write layer can probably refuse if the connection changed since the unit described the register. That part of WriteToTag and WriteTerminalText still needs a look.

For the count, I store the answer's readOver beside m_terminalWord in a SConnectionMark. Next time I send the count only when StillConnectedAs confirms the same connection, and -1 otherwise, so the unit is asked again. This mirrors what the grid does with m_terminalCountOver in AskTerminalIfDue. I prefer it to clearing the count on every connection change, because the check happens right where the value is used and needs no hook into engine events.

To keep the label alive until the step ends, I take a CWaitHold on the control at the top of OnTerminalInfo, ahead of the dismissible guard. After each dialog the stillAsked lambda returns false without any box if hold.WindowGone(). There is no one left to tell, and a message box over a closed page would only confuse. The same WindowGone check sits after WriteToTag and WriteTerminalText before MakeReadDue. The error path and the not-writable path stay as they are, apart from now running after the binding check. I rename the token scope to charged, because asked now names the recorded target.

Tests should pin down several cases. A script rebinding the label before the answer arrives gets the gone box and no write. A rebind during the choice or float dialog refuses after OK. Closing the label during the dialog writes nothing and shows no box. A count learned over one connection is not sent after the connection changes, and -1 goes instead. An undisturbed edit still writes the terminal's word state or float text to the answered register and makes a read due.